The section-file checker sometimes reports "saved as UTF-8" for a line that holds no UTF-8 at all. When the expected first line is plain ASCII and the line read back equals it, the cause still comes out as UTF-8, which sends a keeper to re-save a file that was never mis-encoded. Only a read-back line that really carries UTF-8 beyond ASCII should get that cause. A fine file should also stop offering the fix "Nothing to do." Finally, the plain-verdict results should build without brace-initializer noise.

In `likelyCause`, the UTF-8 test is an either-or. The first arm compares `found` with `utf8FromWindows1251(expected)`, and the second asks `isUtf8BeyondAscii(found)`. Converting a pure-ASCII line from Windows-1251 to UTF-8 gives back the same bytes. So whenever `expected` is all ASCII, the first arm reduces to `found == expected`. A line can reach this point with that equality holding, because `firstLineMatches` judges the file bytes and not only the read-back text. It then gets labelled `SavedAsUtf8` even though no byte is above 0x7F. That masks the checks further down, such as the trailing-blank ones, which could name the real cause.

The other case the first arm covers is a non-ASCII `expected` whose UTF-8 form equals `found`. There `found` contains valid multi-byte UTF-8 sequences, so `isUtf8BeyondAscii(found)` is probably already true. I want to confirm that against the helper, since the include change in the UTF-8 helper's file hints it is being reworked. If it holds, keeping only the `isUtf8BeyondAscii` arm loses no real UTF-8 diagnosis and drops only the false ones. I prefer this to guarding the first arm with "and not ASCII", because that would just restate the second arm. The KOI8-R and CP866 checks stay after it unchanged.

The early-return sites in `diagnoseSectionFile` and the start of `diagnoseContents` build a `Diagnosis` with the designated initializer `{.verdict = ...}`. They leave the other fields to their defaults. Some compilers probably warn about missing field initializers on those braces, and there are eight of them. I would rather have one small local helper, `verdictOnly`, that default-constructs a `Diagnosis` and sets the verdict. Every site then reads the same way, and any future field gets its default member initializer without warnings. The bare `return {};` for the matching case stays as it is.

Beyond this file, the "fine" entry in `kVerdictTexts` should carry an empty fix text instead of "Nothing to do.". The comment on `Explanation` should then say that the fix is empty for a fine file. Whatever prints the fix probably needs a look, so that it skips an empty string rather than printing a blank heading.

Tests should cover three things. First, an ASCII expected line where the mismatch arises and the read-back line equals it: the cause must no longer be `SavedAsUtf8`. Second, a Cyrillic expected line saved as UTF-8 must still yield `SavedAsUtf8`. Third, KOI8-R and CP866 lines must still reach their own causes. Each early verdict (missing, not a regular file, cannot open, too large, cannot read) should also come back with empty `firstLineBytes` and the default offset. That shows the helper leaves the other fields untouched.